The end-to-end harness always runs kelvane in a fresh temporary HOME that it also swaps into the test process's own environment. Because of this, a test cannot run several kelvanes side by side, cannot restart one against an existing home and installation, and cannot act between starting the process and its coming up. Tests need all three, for example to check first-start behaviour on kelvane itself.

Today the harness owns a `TempHome` member, which is built first and sets HOME for the whole test process. `root` is then made from that home. `start` removes the port file, spawns kelvane with `--headless`, and waits up to 5000 ms for `okaport` before reading the port. Only one such harness makes sense at a time, since each one overwrites HOME, and the spawn and the wait are welded together. I want a second constructor that takes a home path and an installation, creates the home directory if it is missing, and leaves HOME untouched. The default constructor keeps its old behaviour by owning a `TempHome` through a `unique_ptr`. That way member order gives the temporary directory a life at least as long as `home`. To make this work, `home` needs a type that describes a directory without the environment side effect, so `TempHome` has to derive from a plain `HomeDirectory`.

I also split `start` into `launch` and `waitUntilListening(timeoutMs)`. `start` stays the two run one after the other with the same 5000 ms. Both constructors still call `forgetToolManagerPort`. Tests should pin down that two harnesses given different homes each come up and get their own port. They should also cover a relaunch against an existing home, and that the test's HOME is unchanged afterwards.